The one-time coach mark overlay is implemented twice, once in the grid view and once in the "more" screen. The two copies duplicate the tag, the image setup and the "don't show again" bookkeeping. Both screens should share a single behaviour so the overlays cannot drift apart.

Right now GridView and VKMoreViewController each carry an addAnnotationView and a tapAnnotationView. Each one checks UserDefaults for its hide key, then looks for an existing view with tag 10010 on the key window. If none is there, it builds a full-window Control with an ImageView. A tap removes the overlay and stores "YES" under the key. The only differences are the image name, the defaults key, and the "commandGuide" object name on the "more" screen. The shared 10010 is what keeps only one overlay on screen at a time.

I'll move this into a shared CoachMark with a kTag and a showOnce taking the image name, the key, the owner and an optional object name. Both kAnnotationTag constants will alias CoachMark::kTag, so any other code that uses them still matches. The public helpers go away, and I still need to check whether anything else calls them. GridView keeps its empty-guideArray_ guard. Tests should pin down three things: the overlay shows only when the key is absent, a second call while one is shown does nothing, and a tap sets the key and removes the overlay.